Rewriting the crash protocol (the __cur_test__.N file that holds a running test's results) is not a single step today. The new version goes to a ".tmp" file, the old protocol is moved to ".bak", and then the ".tmp" is moved into place. A crash between those renames can leave no protocol under its own name, and start-up recovery then finds nothing to offer, so the newest results are lost. Rewriting should never leave a moment without the protocol. Start-up should also recover whatever an older build left in ".tmp" or ".bak".

Right now rewriteCrashProtocol writes the report atomically to path + ".tmp". It then removes any old ".bak", renames the protocol to ".bak", removes the path, and renames ".tmp" onto it. For a short time the protocol name is empty. recoverCrashProtocols only collects names that are exactly "__cur_test__." followed by digits, and it skips a path that does not exist. So a crash at that moment leaves the results in ".tmp" or ".bak", where recovery never looks. The ".bak" also exists only as a side effect of this dance, and nothing reads it.

The fix for new writes is to stop dancing. writeFileAtomic already does a write-then-rename internally, so I can call it on the protocol path directly. The rename over the existing file is then the only visible step, and the name always holds either the old version or the new one. I considered keeping ".bak" as a rollback copy, but recovery never offers it. Keeping it would mean keeping the multi-rename sequence, and that sequence is the bug. So writes leave nothing beside the protocol.

Files an older build left behind still need handling. For folder-wide recovery (instance 0), I'll map each directory entry to the protocol it belongs to, ignoring a trailing ".tmp" or ".bak", and return nothing for other names. Several entries can map to one protocol, so after sorting I deduplicate. Before reading each path I adopt the leftovers.

The adoption rules follow from what the old sequence guaranteed. ".tmp" was only created by a complete atomic write, so if it exists it is the newest version. I rename it over the protocol, and only if that succeeds I drop the ".bak". If there is no ".tmp" and no protocol, the crash came between moving the protocol to ".bak" and moving ".tmp" in, so the ".bak" is the only copy and becomes the protocol. If the protocol exists and only a ".bak" sits beside it, the protocol is newer. I leave the ".bak" for the normal accept path (dropCrashProtocol) or reject path to clean up.

Other places have to follow. dropCrashProtocol must remove ".tmp" as well as ".bak", so leftovers go with the protocol. The reject branch keeps removing ".bak". The suffix literals become named constants so both spellings match. The per-instance branch builds its path with crashProtocolPath, and adoptLeftovers runs for it too, so a single instance also recovers its own leftovers. replaceReport seems to share this behaviour, since its test expects nothing beside the protocol. That code probably needs the same simplification, and I should check it.

Tests should pin down two things. First, after two rewrites the folder holds only "__cur_test__.3" with the second content, and dropping the protocol also clears stray ".bak"/".tmp" files. Second, a table of leftover states, each run with instance 0 and the specific instance, and with both yes and no answers, checks that exactly one message is shown and that it offers the newest version. The states are: only ".bak"; ".bak" plus ".tmp"; all three files; protocol plus ".bak".